The quick order box (Enter) and the quantity prompts still block in a nested modal loop via exec(), unlike the already asynchronous search flow. Quick ordering and the quantity questions should run as awaitable flows, so the dialog no longer spins its own event loop and tests can await them.

Right now EditOrdineRapidoEnter calls m_session.quickOrder and discards nothing because it returns void. The quantity questions, askArticleQuantity and askQuantity, go through TFInputQuantita::Execute. That puts a dialog on the stack and runs exec(). askSearch already returns a QCoro::Task from TFSelArtGen::Ask, so the quantity dialog should follow that pattern. The view hooks become QCoro::Task<bool>, and EditOrdineRapidoEnter returns the session's task. askArticleQuantity takes its QString by value, because a reference parameter could dangle across a suspension. That also lets me call replace on it in place instead of copying.

The dialog then has to live on the heap behind a QPointer and be opened application-modal. I await its finished signal, clear FInputQuantita only if it still points to this dialog, and deleteLater it. After that I yield once so the flow resumes after the window has closed, as it did after exec(). If the dialog is destroyed while the flow is waiting, the answer is false. The session's quickOrder becomes a task. The test view's overrides turn into coroutines, and every test call needs Await. Those tests pin down the proposed quantity, the text asked, and the cart.